The S3 client's retries cannot be checked from a test. Nothing shows that a failure which may pass (429, 5xx) is sent again the full number of times while a 403 is sent once. The test helper can shorten the pause between tries but cannot change how many tries there are. Ranged reads trust that a 206 answer starts exactly at the offset asked for, so a wider or shifted range can fill the buffer with the wrong bytes. And although one client is documented as usable from many threads, no test sends parts to it concurrently.

Today `S3Client::send` loops until `attempt == kS3Retries`, a constant. `retry_pause()` changes only the first pause, which then doubles for each later try. So a test can make retries fast but cannot make a client try exactly once. Without that I cannot measure how many requests a single failure causes. I will replace `retry_pause` with a setter that takes both the count and the first pause, keep the count in a `retries_` member that defaults to `kS3Retries`, and end the loop when `attempt >= retries_`. The header comment on retries has to name the new setter. The test helper `client_for` gains a `retries` argument that defaults to `kS3Retries` and calls the setter with a 10 ms pause.

To test "retries only what may pass" I need a server that fails on demand. The web test server answers under /status/N/ with status N and a page, so I count tries from `bytes_received()`. A client with 0 retries gives the bytes for one try, and a default client should receive exactly `tries` times that. The cases are 403 tried once, and 429, 500 and 503 tried `1 + kS3Retries` times. The test also checks that `why` reads "HTTP N" and that the single try received some bytes, so the ratio is not a trivial 0 == 0.

Ranged reads are the other weak spot. `on_body` copies a 206 body straight into `rq->out` from byte 0, assuming the store sent exactly `[first, first+len)`. For a 200 it keeps the slice that falls in the range. A store that sends a wider range, or a range that starts elsewhere, is handled wrongly. I will read the start offset from Content-Range for a 206 and take 0 for a 200, then copy only the bytes inside the range for both. If the answer has no readable start, or starts after `rq->first`, I stop and mark the reply as a wrong range. The "range is full" check moves to the start of the callback, so the piece that completes the range is taken whole, and only a later piece is refused as `filled_early`. The test reads one byte at offset 0, which the test server answers with the whole object, and checks that the byte matches. The existing case of a range past the end must still fail.

While in `send`, I will mark a reply as a retry when `attempt > 0`. A CompleteMultipartUpload or AbortMultipartUpload whose first answer was lost then meets NoSuchUpload. For Abort that means success. For Complete, `why` should say the object may already be in place. The header's retry note needs to say this.

The multipart test currently sends parts one after another, which never tests the documented promise that one client serves many threads. I will start six threads, three doing UploadPartCopy of different ranges and three uploading `sent` from offset i. Every part is then a distinct slice, and a mix-up between requests shows in the final object. The parts and whys vectors are sized before any thread starts and their part numbers set in advance, so no thread touches a vector that could reallocate. Failures inside threads go through ADD_FAILURE, since ASSERT cannot return from the test body there. All threads are joined before `list_uploads` and completion.

The new thread-based test needs `<thread>`. The expected content is built in part order, copied range then `sent.substr(i)`, matching part numbers 2i+1 and 2i+2 regardless of the order in which the threads finish.